When there is no graphical display, for example on a text console or over ssh, opening the finished listing still runs xdg-open. xdg-open may then start a text-mode browser on the user's terminal. Without a display the listing should simply not be opened, and that should be covered by a test.

Right now openDocument always builds the argument vector and forks xdg-open, whatever the environment. When neither DISPLAY nor WAYLAND_DISPLAY is set, xdg-open falls back to something that can take over the terminal. I'll check both variables at the top of openDocument and return early if each is either missing or empty. An empty value counts as no display. Setting either one is enough to go on, so a Wayland-only session still opens the viewer. This check lives in openDocument itself, so every caller gets the behaviour. The MERVIK_NO_OPEN opt-out alone doesn't cover it, because users on a console shouldn't have to know to set it.

In the unit test I'll unset both variables and call openDocument on a nonexistent path. Nothing should be launched. Then I set WAYLAND_DISPLAY before the existing quoted-path call, so the Wayland-only path is exercised. The integration harness then needs DISPLAY set in the child, or the fake viewer never runs. Its run documentation should note that an empty DISPLAY in the test's environment means no display.